Exporting an animation to a Flash movie keeps the whole movie in memory until the very end, and only then is the file written. For long or large animations that uses a lot of memory. The movie should reach its target file as it is built. The output must be byte-for-byte identical, and nothing should be left behind beside the movie or in the temp area.

Today the editor's MovieBuild calls createMovie in Begin and does nothing else until writeMovie. The library therefore holds every tag in memory. If the movie is abandoned, it is written to the scratch file so that the library is ready again. The library now gives a way to name the target file and its size right after createMovie, after which it streams the tags to a temporary file beside that name. So I pass the movie path into MovieBuild. When it is non-empty I call setMovieFile with the width and height, and I remember whether it answered 1. If it answered 0, the movie stays in memory and nothing else changes. When a streamed movie is abandoned, I call writeMovie with an empty name, so the temporary file is removed and no scratch write is needed.

The recording API in the tests needs a setMovieFile entry that logs the file name and size and returns 1. The expected call list for the empty-frames case gains "setMovieFile movie.swf 4 3" right after createMovie. The one-by-one test should still compare the bytes. It should also pin that the movie folder holds only movie.swf, hidden files included, and that TempEntries is empty.